When a photo larger than the display is loaded and markers are detected, the detection should run on the photo at its own resolution, not on a scaled-down copy. Candidate centres should come back exact in source pixels. Accepting the detection should place the same points, and leave the same shown picture, as clicking by hand on the displayed centres of those markers. Without this, detected placements on high-resolution photos can drift from where a user would click.

The tests already cover a source four times the display, where centres are brought back to display pixels before the press. Nothing yet pins down a photo that is exactly twice the display at its native size, compared directly with manual placement. I want a test that generates a 1280×960 sample with writeSampleSequence and SampleOptions, loads it, and runs detectMarkers. The markers are symmetric discs, so each candidate's centre should equal sampleMarkerCentres exactly in source pixels.

For the comparison I run the window twice. The first run detects, looks up the candidate numbered k+1 through panel()->numbers() with std::find, and needs <algorithm> for that. Then it accepts with Return. The second run presses each marker centre divided by two, which is the display position. Each run records point(1..7) and shownPicture(). Both must be identical across the two runs. Asserting equality of the placed points and of the rendered image, and not only the candidate centres, makes sure the mapping from source to display matches the click path. It also makes sure the picture is not altered differently, for example by a rescale.

The edge I care about is rounding. With an exact factor of two and integer marker centres, halving gives exact display points, so any mismatch is a real mapping bug. If detection currently downsamples before searching, the exact-centre check should probably fail. That means the detection path may need to search the full-resolution image, which I still need to check in the window code.